Day cells in the month grid insist on being at least 42 pixels tall, so six week rows eat so much of the popover's fixed height that the event list underneath is squeezed. Cells should still prefer that height, but be able to shrink down to what they actually draw.

Today the cell reports QSize(minimumWidth, minimumHeight), 36 by 42, as both its sizeHint and its minimumSizeHint. The layout can never go below 42 per row. In a six-row month, the grid alone claims that much, and the event section gets whatever height is left. The event section is also being reworked so its height is fitted in the content view, which makes the leftover space matter more.

I keep 42 as the preferred height and let the minimum drop to what a cell really paints: the number block, the gap and the dot, numberBlock + dotGap + dotSize. That is 36, so the floor tracks those constants rather than being another magic number. The width minimum stays 36.

Renaming the old constant to preferredHeight and reusing minimumHeight for the new floor changes its meaning. Anything that used minimumHeight as 42 needs a look. The layout measures test should compare against DayCell::minimumWidth and DayCell::minimumHeight, not against literal 36 and 42, so it pins down that cells never shrink below what they draw.